Exporting a report to PDF currently overwrites whatever already holds the chosen name. If the user mistypes the target, it can be another archive, the registry, a text file, a folder or a link, and it gets replaced without warning. When the user asks for a PDF, the export should replace only an earlier PDF. Anything else should be left exactly as it was, with an error saying why.

The check must also catch a file that appears at that name while the export is still being written. A refused export must leave no stray file behind.

Right now `PdfExport` opens a `QSaveFile` on the path the first time `add` is called. `finish` ends the painter, flushes, syncs and commits. At no point does it look at what the path already names. The save file then renames its temporary over the target, whatever that target is. I'll add an opt-in mode to `PdfExport` that allows replacing only a PDF. Existing callers keep their behaviour, and the print tool asks for the mode. The refusal checks the path in order. A symbolic link is refused outright, even a dangling one, because a PDF is never written through a link. A missing path is fine. A path that exists but is not a regular file is refused, which covers FIFOs, folders and devices. A regular file is refused unless its first bytes start with "%PDF-". An unreadable file is refused and the read error is given.

Checking only when `add` starts is not enough, because the export can take a while and something may take the name meanwhile. So `finish` checks again after the painter ends, before the flush and commit. If the check fails there, it cancels the writing so no temporary file is left. For the test, I'll write a non-PDF at the path between `add` and `finish`. `finish` should then fail with "not a PDF", the file should keep its bytes, and the folder should hold only that file. Then a second export should replace a first one's PDF, leaving the second's page count.